The preview tests build their preview outside any run of the program, while the update they compare it against runs inside one. A run carries its own settings, such as the date format and the century window, so the preview can see dates differently from the update that follows. The checks that the preview agrees with the update, and that a second preview finds nothing left to change, then depend on settings the preview never had, and possibly on which tests ran before. The tests should make every preview under the same settings a real run uses.

Today each preview test calls previewUpdate directly with a source path and product(). That covers the agreement test, including its second "again" preview, the CSV export test and the missing-tariff test. The update they compare against probably goes through startup::runApplication, which sets up the program's settings, including the date format and century window. A preview made outside that gets whatever those settings happen to be at the time, either defaults or what an earlier test left behind. Any field whose reading depends on a two-digit year or on the date layout can then compare differently in the preview than in the update. That would break "agrees with the update" and "after the update nothing more to change" for reasons unrelated to the preview logic.

I could set the date format and century window by hand in the fixture. But that copies knowledge the run already owns, and it would drift whenever a run gains another setting. Instead I give PreviewTest a protected preview(source) helper. It runs previewUpdate inside startup::runApplication, captures the result into a local Preview by reference, and returns it. The false second argument probably keeps the run free of operator interaction, though I should confirm what that flag means. This needs Preview to be default-constructible and assignable, which I should check. Each test then calls preview(...) in place of previewUpdate(..., product()), and the product folder stays the one the fixture provides.

Failure paths also have to come back through the run. For the NADA.DBF case, the helper must still return ok false with the "nao encontrado" problem text. The run must not swallow that result or end early.

A run leaves state behind, and tests that share the process can leak it into each other. I'm also renaming the unattended test fixture to Alone, which keeps it apart from the app::Unattended type it uses. It also gets a TearDown that calls resetUnattended before AppTest::TearDown, so unattended state cannot carry into the preview tests. The tests already pin down what matters. The preview writes nothing to RICLAS.DBF or RICLA9.DBF, and its added count matches the rows the update adds. A second preview reports zero changed and zero added, and the export holds every change.